Free functions across the codebase mix naming styles. Some start with a lowercase letter and others with a capital. Among them are the platform UTF-8 length helper, the database person lookups and the file-local helpers in the employer dialogs. Classes and many validators such as IsValidEik already use leading capitals. The free functions should follow that same convention so the codebase reads consistently and new code has one obvious style to copy. Behaviour must not change. Every validation rule, message and length check in the employer entry dialog stays exactly as it is.

In the add-employer dialog, a file-local helper called `length` wraps `platform::utf8Length`. It is used to check the identifier length (9, or else it must be 10), the 4-character branch, and the 12-character VAT number, and also inside `Rule::holds`. The duplicate check calls `db::findPerson`. These lowercase free-function names sit beside `IsValidEik`, which is capitalised, in the same function. The platform helper and the db functions are being renamed project-wide to the leading-capital form. This file has to follow, or it stops compiling once `platform::utf8Length` and `db::findPerson` no longer exist.

The first option is to keep the local alias as lowercase `length`. I rename it to `Length` instead so it follows the same rule as every other free function. The body does not change: it still forwards to the UTF-8 code-point count. This matters because the fields can contain Cyrillic text, so byte size would give different answers from code-point count. Member functions such as `identificationHolds`, `vatNumberHolds` and `refuse` keep their current names. Only free functions are in scope here.

The callers also need updating. That covers the validators, the fixed-width formatting helpers, the employer list dialog and the encoding helpers. A test does not need new logic. It should pin down that the identifier check still rejects lengths other than 9 or 10, the branch still has to be exactly 4, a duplicate ИН+клон is still refused, and Cyrillic input is measured in characters. Beyond that, a clean build across all callers is the main check.